The clock-hands exercise writes times in a way the school does not use. A time of day comes out as "4 h 30 mn", "12 h 0 mn" or "12 h 5 mn", and the seconds level gives "4 h 45 mn 30 s". The wording also addresses the child with "Placez… cliquez", which does not match the other screens. Times of day should read "4 h 30", "12 h" and "12 h 05", and a time with seconds "4 h 45 min 30 s". The statement and verdicts should say "Place… clique" and "L'horloge montre bien", and the error should end with a full stop instead of " !". This notation is what children see in class.

Today the clock's own text, as returned by `texte()`, always writes minutes with the unit "mn" and writes them even when they are zero. That gives "3 h 0 mn" for three o'clock and "12 h 5 mn" for five past. The screen builds its statement, its verdicts and its log lines from that text, so "mn" reaches everything the child reads and everything the register records. The accessible value and description of the dial come from the same text too. The sentences around the time use the formal "Placez… cliquez sur Vérifier" and "L'horloge indique bien". The error message ends with " !".

I want the school's notation. A time of day carries no unit for its minutes. It drops them when they are zero ("12 h", "1 h") and pads them to two digits otherwise ("12 h 05", "11 h 01"). A time with seconds is written out in full, "4 h 44 min 59 s", because a bare number there would be ambiguous. Changing the clock's formatting, rather than patching each message, keeps the statement, the dial's accessibility text and the register consistent from one place. The afternoon form "15 h 45" already follows this style, so the two now line up. In the messages I switch to "Place… clique", use "montre bien", and end the error with a full stop. The success sentence now stops at the full stop, and its "Clique sur Continuer pour une autre heure." line is appended separately. The three captions are also wrapped so spaces inside a time are kept on one line. The tests still compare with ordinary spaces, so I need to check how the test bench reads a caption back.

The test file for this screen follows all of this. The angle table's expected texts become "4 h 30", "12 h", "3 h 45", "11 h 59" and "12 h 05". The keyboard walk becomes "12 h 01", "11 h 01", "10 h 59", "12 h 59", then "1 h" at the top of the hour and back to "12 h 59". The accessible value becomes "12 h 59". The seconds cases use "min": "4 h 45 min 30 s" from `texteSecondes` and "4 h 44 min 59 s" after PgUp Left. The register lines drop the unit as well, for example "placer_aiguilles@heures|Placer 3 h|12 h 15|3 h|non".

One test helper parses the statement to answer correctly or wrongly. It matches "sur (\d+) h (\d+) mn", which will no longer find anything once the minutes are optional. It becomes "sur (\d+) h(?: (\d+))?". When the second group is absent, `captured(2)` is empty and `toInt()` gives 0, which is exactly the hour on the dot. A two-digit padded value such as "05" also parses correctly.

Edge cases to pin down are the hour on the dot ("3 h" in the statement, on the dial and in the register), single-digit minutes padded ("12 h 05"), and wrapping past 12 ("12 h 59" to "1 h"). Where the minute hand goes round three times, the expected text is now "3 h". The check that uses `contains("3 h")` is looser than before, but it still sits with exact comparisons of the same statement elsewhere. The afternoon verdict should read "Bravo ! L'horloge montre bien 3 h 45, soit 15 h 45." followed by the Continuer line. The seconds verdict should start with "Bravo ! L'horloge montre bien 4 h 45 min 30 s.".

Outside this file, other places move with it. The voice test expects "Place les aiguilles sur " and "puis clique sur Vérifier.", and it still checks that no " mn" is spoken. The reading of durations in the other tests switches to "min" and to seconds. New pronunciation lines cover "4 h 05" and "min"/"s". Comments in this test that mention "4 h 30 mn 40 s" and "4 h 45 mn 30 s" also need to read "min".